Every version read in an inventory run sends its own Get Device ID to the BMC, even though nothing has changed in between. The same answer should be reused for the rest of the run until some other request goes out. Waits for a controller to come back must still really ask. Failure reporting for an unreadable BMC must stay correct.

Today the transport sends Get Device ID for every version it reads. One inventory failure case depends on that. It faults only the tenth Get Device ID ("nth 10 06 01 cc C1"), which is the boot-area read of "/BMC/INFO". That template writes "0.0" for a non-zero completion code, so the run gets as far as the Op Code line and then fails with "Get version error.". Once a completion-code-0 answer is kept per address and LUN and reused, there is no tenth request, so that fault can never fire. The case has to change. It should now say that one Get Device ID answers every version read of a run, so a BMC that refuses it with C1h fails the inventory before any version line: only bmcLine, "Invalid IPMI command.", 16. That row matches the existing Always("cc C1") case two rows above it, so it probably needs a look for whether it should be kept at all.

Only a completion-code-0 answer from a controller that is not in transfer mode is kept. Any other request clears every kept answer, because it might be a mode change, a reset or a write. Polls hold an AskingAgain scope so they still send. Other tests that fault separate runs need ForgetKeptAnswers. A step-by-step test should pin down exactly when a Get Device ID is or is not sent.